The search for the largest faithful time step gives up too early. When halving dt would need more trial samples than a pulse is allowed, it reports failure, even if some dt between the last two trials can still be checked and already keeps the sampled spectrum within tolerance up to fmax. Each trial is also costly, because every frequency is evaluated even after one has failed. The search should still find a faithful dt in that gap, or report the finest dt it could actually check. Rejected trials should also cost much less.

Right now `largest_faithful_dt` starts at the Nyquist step 1/(2 fmax). It halves dt until `endless_departure` is within tolerance, then bisects geometrically between the last two trials. `endless_departure` builds the full grid of `target_grid + 1` frequencies and computes the sampled transform at every one of them. For a finite pulse it does this through `sample_sums` over all omegas. Only then does it take the worst relative departure. Inside the halving loop, the moment `checkable` fails on the halved dt, the search returns nullopt with the previous step. Whatever lies between the two is never looked at.

That early exit is the real defect. For a finite pulse the sample count grows as dt shrinks, so halving can jump straight past the cap `max_trial_samples`, while a step a little finer than `high` is still under it. When `low` is uncheckable, I want to find the finest checkable step between `low` and `high`. I'll do that by the same `target_steps` geometric bisection the code already uses, here driven by `checkable`. Three outcomes follow. If it never moves off `high`, nothing between is checkable, and I return nullopt with `high` as before. If the step it finds fails the band test, I return nullopt but report that finer step, since it is the finest dt actually tried. If it passes, I break out and let the final bisection refine between it and `high`. The halvings counter check moves after the checkability test, so an uncheckable step gets this fallback first.

For cost, I turn the measure into a yes/no predicate, `endless_within`, that takes the tolerance. It walks the grid from fmax downward, because aliasing makes the top of the band the likeliest place to fail, and it stops at the first frequency beyond tolerance. The old code could compare a worst value against the tolerance. Every caller only compares with `tolerance` anyway, so I drop that option and lose no information. Computing the sums per frequency also means the batch helper is no longer needed. In the companion source and header, `sample_sums` becomes a single-omega `sample_sum` with the same extended-precision Horner evaluation. I'm also halving `max_trial_samples` to 2^15 to bound the worst per-trial work. The new fallback probably recovers much of the range this gives up, but that's worth confirming against real pulses.

Edge cases: frequencies where the closed form is below `closed_form_zero` are still skipped, as before. The zero-frequency probe on `sampled_spectrum` still decides between the closed-form endless record and summing samples. In the new loop, an empty sample vector is what selects the closed form. So if `pulse_samples` can ever return zero for a checkable pulse, that would dereference an empty optional. I need to confirm that `checkable` rules this out.

I also need to check that nothing else calls `sample_sums` or `endless_departure`.

Tests should cover several things. One is a pulse where the halved step exceeds the sample cap but a slightly finer step than Nyquist, or than the last failing step, is faithful; the search must return it instead of nullopt. Another is the case where the finest checkable step fails, where the reported dt must be that step. Where nothing between is checkable, `high` must come back unchanged. Finally, on sources the old search handled within 2^15 trial samples, the result should be unchanged, since the early-exit predicate agrees with "worst departure ≤ tolerance".